Working out which part of the aurora backdrop is still visible takes more work than it should. For every visible widget above the backdrop, and every descendant it recurses into, the current code maps positions up to the top-level window and back. That walk repeats down every level of nesting. This check runs whenever the backdrop decides what to repaint, so deep or busy widget trees make each frame slower. The exposed region, including the still parts of glass cards, should stay exactly as it is today, but it should cost little more than one pass over the widgets.

Today `subtractOpaque` receives the backdrop as `to`. For each child it finds the child's offset by calling `w->mapTo(to->window(), ...)` and subtracting `to->mapTo(to->window(), ...)`. Each of those calls walks the parent chain up to the window, so the cost grows with depth at every widget visited, and the backdrop's own mapping is recomputed for every child. `exposedRegion` builds `parentBox` the same way, with `mapFrom(parent, ...)`. All of this sits on the repaint path, next to the upscaling code that I am also changing so it stops recomputing per-frame work.

The recursion already knows where each parent lies: it computes `at` for a widget and then descends into that widget's children. So I will pass that position down as `origin` and compute each child as `origin + w->pos()`. Skipped windows are never descended into, so the remaining widgets chain through ordinary parent-relative positions, and the sum should match the old mapping. At the top, the siblings above the backdrop share its parent, which lies at `-pos()` in the backdrop's coordinates. That value serves both as the starting origin and as the corner of `parentBox`, replacing `mapFrom(parent, ...)`. I considered caching the backdrop's own window offset instead. That would still leave a chain walk for every child, so accumulating offsets is simpler and cheaper. Since the parameter now only excludes the backdrop itself, I am renaming it from `to` to `self`, and updating the comment to say that `origin` is where the children's parent lies.

The clipping with `box` and the glass-card `stillRegion().translated(at)` logic stay as they are; only the source of `at` changes. A test should build nested non-opaque containers holding opaque children at offsets, plus a hidden widget and a glass card partly clipped by its parent. It should check that `exposedRegion` gives the same region as computing each widget's position with `mapTo`, with and without `stillToo`.